Computers that announce themselves through WS-Discovery or DNS-SD under a name that code page 932 cannot hold (emoji, Hangul and so on) never appear in the browse list, even though they are reachable. They should still be listed: under their IPv4 address, with the name they actually sent shown alongside. Names that code page 932 can hold should keep their encoded bytes and also carry the readable name.

Today WsdFinding and DnsSdFinding both call ComputerNameBytes first and give up when it returns nothing. That happens for implausible names (empty, control characters, backslash or slash), for names over the byte limit, and for names code page 932 cannot encode. Only the last case is worth rescuing. I'll pull the plausibility check out of ComputerNameBytes so it can be reused. Then one shared step sets the finding's name after its address is known. It always records the peer's string as UTF-8 text. It uses the code page 932 bytes when they exist. Otherwise it falls back to the address, but only if the name is plausible, cp932::canEncode says no, and the address parses as dotted IPv4. That keeps over-long but encodable names rejected, and it leaves IPv6-only or address-less peers unlisted, since an IPv6 literal is no usable computer name here. The header comment needs updating to match.

Tests should pin down several cases. An emoji name over WSD is listed as "10.0.0.7" with its text kept. A Hangul name at fe80::1 is still refused. A wave dash encodes to 0x81 0x60 with "〜" as its text. Resource enumeration also carries text, which probably wants its own test elsewhere.